Soft hyphens (U+00AD) in presentation text are not treated as optional break points today. A soft hyphen should take no room and draw nothing inside a line. Where a line breaks after one, it should show as a hyphen, but only if that hyphen still fits. Both export paths should behave the same, and no embedded font should ever be asked for the character.

Right now a soft hyphen in the layout input is probably just another character, sized and placed from whatever face claims it. CharPlacement has no way to tell a renderer that a character is present in the text but should not be drawn. The layout header is the shared vocabulary, so I'm adding a named constant for U+00AD there and a `shown` flag on CharPlacement, defaulting to true. PaintText can then skip hidden places and draw a '-' glyph for a shown soft hyphen. I'm keeping the character in the text instead of stripping it beforehand, because the line breaker needs it as a break opportunity.

The edge cases are these:
- A soft hyphen that ends a paragraph, comes before a vertical-tab break, or ends the text stays hidden.
- When "ab out-" would not fit but "ab out" would, the line should break before "out", not at the soft hyphen.
- A hidden soft hyphen needs zero width, so the line width matches the visible text.

The layout tests should check the lines as shown and each place's width. The movie tests should check both the index path and the frame path. They should also check that no font records U+00AD as a used character and that no warning appears. The frame path and the font-usage bookkeeping still need a look so they honour `shown`.